The byte search that cuts text at a given byte, such as newlines, uses a hand-written eight-bytes-at-a-time trick. The trick needs a little-endian machine, depends on C++20 bit utilities and is hard to read and check. We want the same results with simpler, portable code that still handles large books of short lines quickly: every matching position reported, in ascending order.

ForEachByte currently XORs each eight-byte word with the wanted byte repeated eight times. It then uses the kLowSeven trick to set the top bit of every zero byte, reports each set bit through std::countr_zero, and finishes the leftover tail one byte at a time. It relies on a static_assert that the native order is little-endian and on std::bit for countr_zero. The opening comment defends this by saying a search per line would cost a call each. But std::memchr is itself vectorised in the usual C libraries, and it makes one call per match plus one more at the end. For short lines that is a call per line, but a cheap one, and it frees the code from the endian assumption and the bit tricks. So I replace the body with a loop that calls memchr from the current pointer to the end. The loop stops when memchr returns nullptr, reports the offset from bytes.data(), and steps one past the match.

The edge cases are an empty view, a match at the last byte, and consecutive matches. After a match at the last byte the pointer equals end, so the length passed is zero and memchr returns nullptr. For an empty view the pointer may be null, and memchr with a null pointer and zero length needs a look. The <bit> include can go. <cstring> stays for memchr. A test should pin down all offsets, in order, for empty input, no matches, adjacent matches, and matches in the first and last byte. It should also use lengths that are not multiples of eight, plus a wanted byte of 0x80 or above, since char may be signed.